The test sources don't follow the project's formatting style. In the input-kind detection test, the table of file names and expected kinds is packed into long, uneven rows. The range-for over the second set of pairs runs past the column limit. There is also a stray blank line after the include. The same kind of drift shows up in the readers, headers and benchmarks. I want the test file reformatted to match the house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

The KindTable test in DetectInputKind builds an array of pairs mapping a file name to its expected kind. The cases are ".NMEA", ".nme", ".log" (with UseBarometer off), ".tks", ".TXT", ".csv", ".tk1" to ".tk3", ".TES", ".trl" and ".nma", plus several names that should give ikNone. Right now the entries sit in rows of varying width. The second loop uses an initializer list of std::pair that is also too long for one line. This is purely a layout problem, and the same one affects the neighbouring files: the enum packed onto two lines, the jumbled include order, and the case labels run together on one line.

My plan is to apply the formatter's layout and not hand-tune it. That means four pairs per row, padded so the columns line up, and the range-for broken after the colon with a continuation indent. I'll also drop the blank line after the include. Hand-aligning a different way would just be undone the next time the formatter runs. Splitting the table into several arrays would change the test's structure, which I don't want.

Every entry has to survive the rewrap exactly. That includes the mixed-case names like "/x/track.NMEA", "x.TXT" and "x.TES", and the edge cases "/a.nmea/track", "x." and "x.nm". The second block must also stay the same: WBTmask empty, Holuxmask set to "*.csv", and the expectations that "x.tks" yields ikNone while "x.csv" still resolves to ikCsv. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the reflow preserved meaning.